The rpcsc server allows only 4 connections per peer address. That is too few: one VEXA page can open up to 3 connections at once, and on a terminal server every user connects from the same address. Also, a client that goes quiet while holding a PC/SC transaction blocks other programs' calls on that card. Raise the per-peer default and end such stale transactions.

Today the default maxPerPeer is 4, so a second page from the same address is already refused, and on a terminal server all users share one address. I am raising the default to 32, which makes room for ten pages of 3 connections each. I keep maxConnections at 128, still below pcscd's default of 200 client contexts, and it holds four such addresses at full use. The --max-per-peer help text and its fallback value in option parsing need the same new default. The per-peer test should stop hard-coding 4: it should fill defaults.maxPerPeer, expect the next connection to be refused, and assert the bounds above.

The transaction problem lives in serve, which waits for the next request with awaitBytes for the whole idle timeout. While it waits, a session holding a transaction stalls every other program's calls on the card. I am adding awaitRequest, declared next to serve. It still waits at most the idle time, but when the session holds a transaction it wakes once pcsc::kIdleTransactionLimit has passed. If no request has arrived and the idle time is not yet over, it ends the session's transactions with a card reset, the way Windows does, logs that, and keeps waiting. The reset also drops a verified PIN, and that fits. The remote client's waits on card calls then need a limit longer than kIdleTransactionLimit.